The registry store's error messages are hard-coded in Japanese. This covers key not found, access denied, a generic registry access failure with its status code, the settings lock held by another program, the mutex that cannot be created, RegCreateKeyEx failures, a missing value, a missing key, a key with subkeys that cannot be deleted, and an invalid key. Users running the program in another language see these untranslated, while other parts of the engine are moving their messages into the shared UI text catalogue. The registry messages should be translatable in the same way, and the text users see in Japanese should stay the same.

Each error path in this file builds its message by concatenating a Japanese literal with runtime detail. In Fail, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "見つかりません: " plus the description. ERROR_ACCESS_DENIED gets its own message. Every other status goes into a sentence that has the numeric status in parentheses and the description after it. The constructor, Lock, WriteValue, DeleteValue and DeleteKey throw BrevlinError in the same way. None of this text can be looked up in a catalogue, so it cannot be translated.

The other engine files switching to translated messages all use one pattern. They call UiText::Translate with a context name and the source string. When runtime values sit in the middle of a sentence, they pass a template with %1, %2 placeholders to UiText::Fill. This file lives in a subdirectory of the platform layer, one level below RegFile.h, so I include "../UiText.h" rather than the "platform/UiText.h" path the engine files use. I use "WinRegistryStore" as the context, which matches how the other files name theirs after the class or file.

I need to decide where to use Fill and where plain concatenation is enough. When the detail only trails a fixed prefix, as in "見つかりません: " + what, I translate the prefix including its colon and space and append the detail. The source text then stays byte-identical, and translators get a short, stable key. The generic failure in Fail is different: the status number sits inside the sentence. I turn it into the template "レジストリにアクセスできません (%1): %2" and fill it with std::to_string(status) and what, so a translation can reorder the parts. In Lock the trailing "HKEY_CURRENT_USER" is a fixed identifier, not prose, so it stays outside the translated string. The constructor's "設定の排他制御" is passed to Fail as the `what` argument, so that fragment gets translated too. "キー不正" in DeleteKey uses the same literal as clsRegistry's InvalidKey, but under a different context. Translators will see it twice, which is acceptable because each context is a separate catalogue entry.

There are edge cases. Translate must behave as identity when no catalogue is loaded, or the Japanese output changes. I should check that UiText gives that guarantee before relying on it. Fail is [[noreturn]] and runs while an error is already being handled. The mutex failure happens during construction, so Translate must not need the store itself, such as settings read from the registry, or construction would recurse. That dependency needs a look. Describe still produces untranslated registry paths, which is correct because key names are data.

Beyond this file, the new translatable strings probably have to be added to whatever source catalogue or extraction list the project keeps for UiText. The build for this Windows-only unit must also resolve the relative include.

For tests, with no translation loaded, each path should still produce exactly the old text. That covers a missing key, a missing value, a key with subkeys, access denied, and an unexpected status, where the number must land between the parentheses and the description must follow the colon. With a test catalogue that maps the "WinRegistryStore" entries, the translated prefix or template should appear, the placeholders should be filled in order, and the error codes such as errors::RegistryNotFound should stay unchanged.